Today, reports about VPN status, sing-box download status and the current selection reach the page and the status-bar item through copies of the same emit-and-refresh code in each place that changes that state. Some places emit without rebuilding the tray, and some have to check for a missing shell first. I want one consistent route. Every such change should reach the page as the usual push event. VPN and selection changes should also rebuild the tray, and a failure there should only be logged. An application handle with nothing wired behind it should stay silent, so that lower layers can report without knowing who listens.

Right now a caller such as selection_set emits kEventSelectionChange itself when the shell is non-null, then calls tray::refresh_tray and logs any failure. The lower code therefore depends on the page bridge and on the tray, and each report site has to repeat that pairing. The shared state header also carries the page-form readers, such as download_status_value and vpn_status_value, plus an HttpClient pointer, which pulls net and json into plain data.

I plan to let the handle carry observers. The setup code builds them in make_observers. The VPN and selection observers emit the event and then run refresh_tray_or_warn with a prefix. The download observer only emits, because download status doesn't change the tray item. The lower code calls notify_vpn_status_changed, notify_download_status_changed and notify_selection_changed, which do nothing when an observer is empty. That is better than keeping the null-shell check at each site, because the handle decides what is wired. The page-form readers move next to the event builders in the bridge frame, and the HTTP client moves onto the handle, so the startup refresh spawn changes to match.

The test should pin down several things. The three events arrive in order with the right names and payloads: state "connected" and connectedAtMs 42, isDownloading true, and the selection object. With no tray initialised there are exactly two "[tray]" warnings, one per rebuilding report, each carrying TRAY_NOT_INITIALIZED, and the download report produces none. A copy of the handle with empty observers emits nothing.